The startup benchmark does not follow the project's usual C++ layout. The opening brace of `main` sits on its own line, and one `printFigure` call runs past the column limit. The file should be laid out the same way as the other sources, so formatting checks stay clean and diffs stay quiet. Its behaviour must not change.

The benchmark's `main` opens its brace on a separate line. The other sources I am touching now attach the brace to the signature, for example `measure`, the other `main`s and the test class methods. The call that reports `startup_to_window_shown_seconds` with the `"< 0.5"` target also runs past the width the rest of the code wraps at. None of this is a bug. It is drift from the house style, and it will keep showing up as noise whenever a formatter runs over the file.

I want to reformat the file rather than rewrite anything. The brace moves onto the signature line. The long `printFigure` call wraps with the threshold argument aligned under the first argument. Everything else stays as it is: the `REMLET_PORTS` override, the timers, the count of 20 runs, and the printed figure name, value and threshold. Doing this with the formatter is better than editing by hand, because it keeps this file consistent with the sibling benchmarks and tests. The only check that matters is that the benchmark still builds and prints the same figure lines as before.